kvx-update should keep updating units when whoever reads its output goes away, for example when it is piped into "head" or a remote shell closes. Today the lab test for this only closes QProcess's read channel, which probably never drives the program into a real broken pipe. So it does not check that kvx-update survives SIGPIPE and exits with its own status. The test should reproduce the real situation. The password check at the end of the suite should also not fail just because no run produced any output.

The test readerGoneDoesNotStopTheUpdate starts kvx-update directly with update --all --wait 3, calls closeReadChannel on stdout, and then waits for the process to stop. Closing QProcess's read side probably does not leave the child writing into a pipe whose reader has exited, so any SIGPIPE handling is barely tested. SIGPIPE is meant to be ignored so that a failed write does not end the program in the middle of a unit. The signal watcher's header comment claims it does this. I am moving the ignore into main, right at startup, so it holds whether or not a watcher exists. I am also dropping that claim from the watcher's comment. In main, out and err will be opened on fileno(stdout) and fileno(stderr), unbuffered, so that no buffered output piles up once the reader is gone.

For the test I run the program through bash. The command pipes its output into head -c 1, which reads one byte and exits, and the shell then exits with PIPESTATUS[0]. That status is kvx-update's own, and it would be 128 + 13 if SIGPIPE had killed it. The existing checks on exit status and code then test the real case. The process now starts through the shell, so the separate waitForStarted check on kvx-update goes away.

cleanupTestCase currently requires m_everything to be non-empty. If every test that calls run() is skipped or filtered out, that requirement fails for no good reason. I am adding a run counter, m_runs, that run() increments. The non-empty check only applies when at least one run happened. The check that the password never appears still always holds.